The undo memory benchmark only reports totals for ordinary edits. It says nothing about how large a single undo point can get for a big picture that stores badly. I want that worst case reported next to the existing memory figures, so it can be judged against the undo limit.

Today BM_UndoMemory pushes PictureSnapshot::Capture(ImageRaster(img)) into the history h. It then reports undo_points, memory_MB and limit_MB, which is 50.0 * 16. Those numbers come from the test pictures, so they show typical cost. They do not show the upper bound of one snapshot. If the snapshot encoding depends on repetition between neighbouring pixels, which is probably the case, one unfriendly picture could use up much of the limit in a single step.

I'll build a 4000×4000 Format_RGB32 image whose red channel is (x*7 + y*13) % 256, with green and blue at zero. That gives at most 256 colours. No two neighbours are alike: moving one pixel in x changes the value by 7, and moving one in y changes it by 13, neither a multiple of 256. I capture it once and report its memoryBytes() in MB as a separate counter. I don't push it into h, so undo_points and memory_MB keep their current meaning. There is no assertion. The figure is for comparison with limit_MB.